Reading a small PNG for a tile sheet or a sprite costs memory in proportion to its compressed text, not its pixels. A 4 x 4 picture whose text inflates to 790 MB exhausts memory. The text should be skipped, so a picture costs only its file and its pixels.

Today, loading a picture probably inflates every compressed chunk the decoder meets, text included. The pixel data never uses that text, so a tiny image can carry text that expands to hundreds of megabytes and balloon the heap. That is true whether the picture comes in through TileSheet::read or through the packer. A cap on inflated text would still spend memory, and it would need a limit to tune. Skipping text chunks outright costs nothing and matches what the pixels need. The reader still has to step over those chunks cleanly so the image data after them decodes.

A test fixture needs a way to write such a text-laden PNG. Tests should use a HeapMeter to pin the peak heap below the file size plus 256 KiB. They should also check a pixel, with alpha 255 at (3, 3), to show the image still decodes. For the packer, a check should confirm the sprite packs byte-for-byte like the same picture without text.